The terminal's visible-width count trusts a UTF-8 lead byte without checking what follows. So a stray byte such as 0xE6 before plain ASCII swallows the next two characters and counts as one wide character. Table alignment then drifts on text that is not valid UTF-8. Each byte that begins no UTF-8 character should count as one column on its own.

Right now VisibleWidth decides a character's byte length only from its first byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. It never checks that the continuation bytes are really there. In "\xE6" "ab\x80", the 0xE6 claims "ab" as part of a three-byte character and adds 2, then 0x80 adds 1, for a total of 3. The right answer is 4. Escape-sequence skipping and the rule that only a three-byte length earns two columns are both correct and should not change.

I want to take the byte length from util::DecodeUtf8 in char_escape.h rather than add another lead-byte table here. That keeps validation in one place. ASCII bytes below 0x80 skip the decoder and stay at length 1. For other bytes I take the decoder's reported width and clamp it to at least 1, because I expect a byte it cannot decode probably reports 0. That needs a look before I rely on it. With a minimum of 1, a bad byte counts one column and the loop always advances. The header comment needs the same update. The test should pin down that a bad lead byte and a lone continuation byte each count 1, so the mixed string gives 4, and that valid two-, three- and four-byte characters keep their current widths.